This file does not match the formatting rules the project's formatter enforces. The fmt include sits after the asio includes rather than in its expected place, and a format call wraps early. The file should come out clean under the formatter so style checks stop flagging it, without any change in behaviour.

Right now the file includes its own header, then the asio awaitable_operators and steady_timer headers, and only after those fmt/format.h. The formatter's include ordering probably wants fmt in its own block ahead of asio. queueNewsLine also breaks its fmt::format call after `engine`, putting `ahead` on a second line, even though the whole statement fits within the column limit the formatter probably uses. I am assuming both differences come from an older or differently configured run of the formatter, not from any deliberate choice.

All I intend is to re-run the formatter on this file and keep what it produces, rather than tidying it by hand and drifting from what the tool expects. Moving the include is harmless because fmt and asio headers do not depend on each other's order here. Joining the call onto one line leaves the message text and arguments identical. No test needs to change. A formatting check on this file is enough to confirm the result.